Closing a query after its result has fully arrived still aborts the HTTP transfer, which tears down a connection the next query could have reused. Once the result has ended, a close should let the rest of the body finish briefly so the connection stays open, and abort only if that takes too long.

Right now nv_query_close takes the query mutex, sets `cancelled` and wakes everyone, whatever state the stream is in. Even when result set 0 has already ended, the trailing part of the body is probably still on its way: the end of the chunked encoding, or frames of later result sets. The abort then cuts the transfer mid-body, and the connection can't be reused. I want close to know two things under `mutex`: whether the EOS arrived, and whether the worker has returned its transfer. So I'm adding `eos_received` and `worker_finished` to NVQueryHandle, plus a bounded grace period, `kEndOfBodyGrace`, in the norvale namespace.

Close switches to a unique_lock and does a `wait_for` on `cond` until `worker_finished` or the grace runs out. It waits only when the EOS has arrived and no error is recorded. After that it cancels as before. A stream that hasn't ended, or that has failed, still aborts immediately. The bound means a server that stalls after the EOS can't hang close. The worker still has to set these flags and notify `cond`, and that needs checking. Tests should pin down that a normally ended query keeps its connection, that an unfinished or failed query aborts without waiting, and that a stalled tail is aborted after the grace.